The file list has several rough edges. Long paths are cut off at a fixed column width, so users must drag the header line out of the window to read names. A file whose name is not valid UTF-8 comes back from the list altered, so the wrong path is processed. Double-clicking blank space can remove a row that is no longer selected. Drag-and-drop can be taken as a move, so the file manager may remove its files. Wanted: names that stay readable and exact, a hover tip with each file's path and picture details, keyboard reordering, and drops that never move files.

Today each row holds only a QString, filled with QString::fromStdString and read back with toStdString. A path whose bytes are not valid UTF-8 becomes replacement characters on the way in, and RowText then returns a different string from the one that went in. Exchange and MoveTo also work on that display text, so the exchange itself carries the damaged form. Dropped paths go through toLocalFile().toStdString() and suffer the same loss before they reach the list. My fix is to keep the raw bytes as item data under a role of their own, used as the single source of truth, and to keep the QString only for display. Every reader and writer of a row's path then goes through one pair of helpers, PathOf and SetPath. For drops, I percent-decode the URL's fully encoded path, so the bytes come through unchanged. That no longer goes through toLocalFile, so how drive-letter or host-bearing URLs come out still needs a look.

The column is fixed at 400 pixels with stretching off, and the list's tooltip tells users to drag the header to read full names. Widening the default column would only move the problem. Instead I let the single column stretch and elide in the middle, so the file name at the end stays visible. Each row gets a tooltip built on demand in viewportEvent, holding the full path and what converter::ProbePicture reports. It shows width, height and bit depth when a width is known, otherwise only the bit depth, and the exception text if probing fails. Building the tip when it is asked for avoids probing every file at append time. Blank space still falls through to the list's own tooltip. I wrap that text in a paragraph so it shows as rich text and wraps instead of running as one wide line.

SelectedPosition and RemoveSelected rely on currentItem. A click on blank space clears the selection but leaves a current item, so a double-click there deletes a row the user no longer sees as chosen. I switch both to the first selected item, and a double-click only removes when it lands on a row.

The drag handlers call acceptProposedAction, so a source that proposes a move gets a move, and some file managers then delete or relocate the originals. I choose the action explicitly: copy if the source allows it, otherwise link, otherwise refuse. Enter, move and drop all share this one check.

Ctrl+Up and Ctrl+Down now call MoveSelectedUp and MoveSelectedDown and return before the base class, which would otherwise move only the current item. The header comment for SelectedPosition should say it returns 0 when no row is selected. The dialogs and intake code around this are changing at the same time, probably with the open filter accepting more picture types. Nothing in this view depends on that, apart from the probe's header type.

Tests should pin down these cases:
- A path with invalid UTF-8 bytes comes back byte for byte from RowText, including after an exchange.
- SelectedPosition is 0 after clearing the selection while a current item remains.
- A double-click on empty viewport space leaves the count unchanged.
- A drop offering only a move is refused.
- A drop offering copy and move is taken as a copy.
- Ctrl+Down moves the selected row down by one.
- A tooltip for an unreadable file still shows the path followed by the error text.